The game has no options screen. Language, music volume, effects volume and full-screen mode cannot be changed from one place reached through the title menu. A new Options entry belongs on the title menu, just above Quit, and should open its own scene with those rows plus a Back row. The tooling that inspects or edits game state by field and enumerator name also needs to see the new screen's cursor and scene value, so that debugging and scripted checks keep working.

This file keeps two name tables. Table() lists the GameState fields through IN(group, member) entries, grouped by topic. Enumerators() maps enumerator names such as SceneTitle or FadeOut to their integer values. The new options screen brings a new scene, SceneOptions = 8, and a new OptionsState member named options on GameState, which holds optionsCursor (0..4, an OptionsRow). If neither table names them, anything that looks up fields or scene values by name cannot see or set the options cursor, and it cannot recognise scene 8.

I add IN(options, optionsCursor) to the "Menus, pad configuration, editor" group, right after the titleCursor and titleStep entries, so it sits next to the other menu cursors. I add {"SceneOptions", SceneOptions} to the scene enumerators. The order in Table() probably only matters for display, but that should be confirmed if anything serialises by index. The new TitleItem and OptionsRow values and DeviceStatus::fullscreenNow probably need their own entries too, if other TitleItem or DeviceStatus names are listed in this file. That still needs a look. A test should check that "SceneOptions" resolves to 8, and that optionsCursor can be read and written by name through the table.